The builtins test file defines its own private helper for temporarily switching the process time zone (saving and restoring TZ around a test case). Other tests that depend on local time cannot reuse it without copying it. Make that time-zone override shareable across test files, with unchanged behaviour for the existing local-time rendering test.

Right now the builtins tests carry a local class, TimeZone, that reads getenv("TZ") and remembers whether it was set and what it held. It then sets TZ to the requested zone and calls tzset(). The destructor puts back the old value or unsets TZ, then calls tzset() again. IntToTimeRendersLocalTime builds one per case so inttotime renders in that zone. The logic is fine. The problem is that it sits inside one test file, so any other test that needs a fixed zone would have to copy it.

I'll move it into a shared header under the test support directory and rename it ScopedTimeZone so the name says it is RAII. I'll include that header with a relative path from this file and delete the local class. The new header has to keep the same semantics, including the case where TZ was unset, since restoring by unsetting matters for later tests. It also needs its own includes for getenv/setenv/tzset and std::string. The existing cases, such as the UTC-8 one, already pin the behaviour, so no new test is needed. I still need to check that the build picks up the support directory.